Short background jobs occasionally never report back. A job whose thread finishes just as the next one starts can have its work lost. Every detached thread, including the one behind each HTTP request, must reliably run. If the system refuses to start a thread, the request should return an ordinary error rather than throw.

Today two places start threads nobody joins, both with std::thread(...).detach(). One is the HTTP request code, which runs run_request and hands back the result through the shared state. The other is spawn_detached, which catches std::system_error and calls fatal. Detaching a thread that has already ended can lose the work of the thread started next. Short jobs hit this because they end about as the next one starts. The HTTP path also never catches the std::system_error a failed start throws, so that exception leaves the request.

I want one declared routine, start_detached_thread, that returns false when the system refuses, and every unjoined thread starts through it. Catching system_error in the HTTP code would only fix the start failure, not the lost work. spawn_detached still treats a refusal as fatal. The request returns Error::last_os() with context "could not start the request". Whether the OS error is still set at that point needs a look in the routine. A test should run many rounds of simultaneous short jobs and check that every one reports the right value.